The assembler stays silent on an ENDM that closes nothing, when no macro definition, call or repeat block is open. A stray ENDM should be reported as an error. The ENDM that ends a MACRO statement refused as a duplicate name must not be reported, because the user already gets the duplicate-label error for that.

HandleEndm never checks whether nothing at all is open. A stray ENDM therefore goes into the definition and block handling and is accepted without a word. I want to record Err::kNestedMacroLost when all of these hold: the collector has no open level (depth_ <= 0), no definition is in progress, no block is being collected, and the expansion depth is zero. Counting open levels alone is not enough. Definitions and block collection are tracked by their own state, so I check all of them.

The hard case is BeginMacroDefinition hitting a duplicate name. It pushes the target, records kDuplicateLabel, and opens no definition. Its ENDM would then look stray and produce a second, misleading error. So the duplicate path bumps a refused counter on the collector, and HandleEndm consumes one count before it reports anything. A counter rather than a flag handles several refused definitions in a row. Tests should cover three things: a lone ENDM reports once, a duplicate MACRO followed by its ENDM reports only the duplicate, and ENDM inside a call or REPT reports nothing. While I'm in StoreMacroLine, I also pass the body line's site through to AddLine, because CMacro now records where each line was written.